When posting a latest value runs out of memory while queueing, the mailbox keeps an entry for that board pointing past the end of the queue. The next latest value for the same board then writes out of bounds. A failed post should leave nothing behind, so later values queue normally.

Right now Append, for a latest message whose topic and extra key is not already waiting, emplaces into box.latest the sequence number frontSequence plus messages.size(). Only after that does it push_back onto box.messages. If push_back throws bad_alloc because the queue has no memory for its next block, the map already holds a number for a slot that was never filled. The next PostLatest for that board finds the key and assigns to messages[number - frontSequence], which is past the end. The fix is to record in the map only after the push succeeds. I compute the number before pushing, then emplace. The emplace can still throw, but that leaves a queued message without a map entry. That only loses coalescing for that value and does no out-of-bounds write. The key moves out of the latest branch so both places can use it.

A test should fail allocations partway through a run of latest posts, in a child process. It then re-posts the board whose push failed and checks three things: the waiting count grows by exactly one, the process does not crash, and the window's last collected message is the new value for that board.